The rename log handling treats only "/" as a path separator. On Windows, a logged name such as "C:\pics\a.jpg" is therefore not cut down to "a.jpg", so a name could point outside the log's directory. Joining a directory and a name also always inserts "/". Both operations should follow the running system's separators, while POSIX behaviour stays exactly as it is today.

Today NameInDirectory finds the last '/' with rfind and keeps what follows it, turning "." and ".." into an empty name. InDirectory appends "/" unless the directory is empty or already ends in '/'. That is enough on POSIX. On Windows, though, a backslash inside a logged name passes straight through as part of the "name". Since the log is a file anybody could have written, the rule that only the last part counts would no longer hold there. I'll use the shared helpers from platform/os/PathSeparators.h that the other files are adopting. LastSeparatorAt returns a signed position, negative when there is no separator. IsPathSeparator tests the directory's last character, and PreferredSeparator supplies the joining character. Reusing these helpers keeps one definition of "separator" across search text, settings and logs, rather than hard-coding '\\' here. I need to cast the position back to size_t before calling substr.

Edge cases: on POSIX "\" stays an ordinary byte of a name. A name ending in a separator still yields "". On Windows a mixed "C:\pics/a.jpg" should reduce to "a.jpg" if both separators count, which I still need to confirm in the helper. Tests should pin "/pics/.." and "/pics/" to "", "a.jpg" unchanged, and the backslash case depending on IsPathSeparator('\\'). They should also check that InDirectory adds nothing to "" or "pics/", and adds PreferredSeparator to "pics".